Inserting many new texts into the text index is noticeably slower while the table is growing than it would be if the table grew all at once. The index should keep growing incrementally, but the growth stretch should cost little extra. Bulk loads of new addresses should run close to the speed of an all-at-once growth.

Today the index grows incrementally. It keeps the old slots in old_ and moves kMovedPerInsert of them, currently four, into the new table on each insertion. Until old_ is empty, a text not found in the new table has to be looked for in the old one too. So a bulk insert of mostly new texts pays for two probes through most of that stretch. Prefetch also only touches slots_, so the second probe into old_ is a cold miss. The comment's arithmetic says the new table grows again after as many insertions as the old table has slots halved, so any rate from two up drains it in time. Four is correct, but it leaves the double-lookup window long.

I plan two small changes. First, Prefetch should also prefetch the matching slot in old_ when old_ is non-empty, masking with old_.size() - 1, since its size differs from slots_. Second, kMovedPerInsert goes up to sixteen to shorten the window. The cost is that a batch of 4,096 insertions moves 65,536 slots, probably around a millisecond. That is an acceptable pause, and it is still far from a full rehash stall. I'll rewrite the comment to give the reasoning rather than just the bound.

Tests should check two things. Lookups must stay correct while old_ is partly drained. old_ must be empty before the next growth starts.